Tests that stand in for a terminal on the pty can only build a framed answer from a payload that is already encoded. Each test has to encode data answers by hand and write its own read-and-reply loop. Testers need three things: a data answer built the way a terminal sends it, the fields of a request the library sent, and a simple way to answer a run of requests in turn and keep a record of them. The encoding must be written independently of the library's, so that an encoder bug cannot pass unnoticed.

Today the test helpers stop at answer_frame, which wraps an already encoded payload as STX, payload, check-high, check-low, ETX. A test that wants to act as a terminal has to produce the encoded body itself, pick apart the request frames the library writes, and keep track of when to read the acknowledgement. I want a data_answer helper for letter plus body, in Bytes and string forms. It puts the lead ESC on unencoded and encodes the letter and body. Bytes below 0x20 become 0x5C followed by the byte with the high bit set. 0x5C is doubled. Bytes from 0xA0 up, except 0xDC, become 0x5C followed by the byte with the high bit cleared. I write this encoder locally in an anonymous namespace rather than reuse the library's, because a shared fault would otherwise cancel out in the test.

parse_request pulls the letter from frame[2], takes the data from byte 3 up to three bytes before the end, leaving it as sent, and takes the address from the last byte. A frame shorter than 6 bytes gives a default Request, so a truncated read never indexes past the end.

serve loops. It reads a request with a quiet timeout, defaulting to 1500 ms. It stops when nothing frame-sized arrives, records the request, and asks the callback for an answer. It sends the answer unless it is empty. After anything longer than one byte, it reads one byte as the acknowledgement before the next request, so single-byte replies don't block it. The header needs the Request struct and the declarations. Tests should pin down that bodies containing control bytes, 0x5C, 0xDC and high bytes round-trip through the library's decoder.